Animated PNG output stores every frame as a full picture, even when only a small region changes from one frame to the next. This makes the files much bigger than they need to be. From the second frame on, each frame should store only the area that changed since the previous frame. Every frame must still decode exactly to the frame that was composed.

Today the APNG writer compresses the whole DibImage for every frame through compressPngPixels, and the same call pattern probably serves other formats. To store only a sub-rectangle I need a shared helper in the animation writer file. It should compare two RGBA buffers of the same width and height and return the bounding box of the pixels that differ, or an empty box when nothing changed. That lets the GIF path reuse it for opaque frames. I compare a whole row with memcmp first and skip rows that match. Within a changed row I scan for the left edge only up to the current `left` and for the right edge only down to the current `right`, since a narrower scan can't widen the box. A row can differ without moving the edges. The box width and height come from right−left+1 and bottom−top+1.

Callers must cope with the empty box. APNG probably can't encode a zero-sized frame, so the writer falls back to a single pixel. Frames must be compared in order of index even when they are prepared in parallel, which is what FrameChain handles. A test should decode each written frame and check that it matches the source frame exactly.